Refreshing a mesh's candidate list currently runs a second lookup of the polygon tree after the path query has already walked the same nodes. This doubles the tree work where lists are regathered every few pixels. The walk that finds a point's path should yield the polygon lists it passes, so no separate lookup is needed.

Today `Candidates` resets `access.polygonIndices` and calls `SuperLUT()->GetPolygonArray`, which descends the tree again. It then copies that list into the candidate boxes. But `GetPolygonPath` has just walked root to leaf through `LastPolygonNode`, once on the plain root and, when `CurrentMaterialLUT` finds one, once on the material root. Along the way it looks at every node's `m_polygons` and keeps only the last node that has any. The walk stops where `m_polygonsBelow` is false. No node below that point holds polygons, so the walk meets every list on the path. I can record each non-empty list as a span, in the order GetPolygonArray would join them, without copying any indices.

I keep those spans on the access data. I clear them at the start of every GetPolygonPath, so they are only good for the last path. `DX_CandidateBoxes::Assign` gets an overload that takes the runs. The pointer form forwards to it with a single run. This keeps the out-of-range filter and the seed position. One hazard is that the spans point into tree nodes, so they go stale if the tree changes before `Assign`. A test should show that the joined runs equal GetPolygonArray's list under both materials, and that enough of them are non-empty.